Several setup windows, including the scan range bounds window, each build the same bottom layout by hand. That layout stacks their groups, puts a non-default "Save" button at the right, and locks the window to the size its texts need. Keeping these copies in step is error-prone. The windows should share one definition of this layout, while looking and behaving exactly as they do now.

Right now TBoundsSetupForm2's constructor creates a QPushButton named "SaveFrBtn" and turns auto-default off. It registers the button's text with Texts() under kSave (4) and connects clicked to SaveClick. It then builds a QVBoxLayout holding the group box, with the button aligned right and SetFixedSize as the size constraint. TAverageForm and TSetParamsForm2 repeat the same block, differing only in the button's object name and which groups are stacked.

I'll give TManagerDialog a protected helper. It takes an initializer_list of widgets, the button name and the save callback, and does exactly what the copies do. The "Save" text index and the comment on why auto-default stays off then live in one place. Each form reduces to a single call, and its own kSave constant and the QPushButton and QVBoxLayout includes go away.

Each form must keep its own object name, because other code may look the button up by it. That is why the name is a parameter and not a shared default. Group order has to follow the list, which matters for TAverageForm's two groups. A test should check that each window still has a button with its old name, that pressing Enter in a field does not trigger it, and that clicking it calls SaveClick.